Profile files accept record lengths they should not. The length field on the format line is narrowed to eight bits before it is compared. So "278" is taken as 22, "292" as 36, and "-234" as 22, and the profile applies as if it were valid. These lengths should be refused with the usual bad-length fault.

A second problem: a profile naming an absurdly long unsupported item puts the whole name into the "Unsupported mma item(s) found and omitted" dialog. That message should show only the start of the name, followed by an ellipsis.

Right now `RecordLengthValue` parses the decimal field and returns 0 if it is malformed or above the int32 maximum. Otherwise it casts the value through `uint64_t` down to `uint8_t`. `ParseProfile` then hands that byte to `RecordSizeOf`. Wrapping modulo 256 is the whole bug: 278 becomes 22, 292 becomes 36, and -234 becomes 22. The existing test `IsDecimalHeldInEightBits` even records this wrapping as intended, and `FormatLineSetsTheSaveOptions` expects "278 06 0" to select the 22-byte size.

I will have `RecordLengthValue` return the whole value as `std::int64_t`. It keeps the same rule that anything not a whole number within int32 counts as 0. Negatives then come back as negatives, so `ParseProfile` needs a guard. It should call `RecordSizeOf` only when the length is above zero, and cast to unsigned only there. A zero or negative length leaves `profile.recordLength` unset, which reaches the existing `ProfileFault::RecordLength` path. I prefer this to clamping or wrapping inside `RecordSizeOf`, because the comparison should be on the number the user wrote. The header comment should say that 278 is not 22.

The tests change to match. The record-length cases expect 278, 292, -234 and 2147483647 to come back unchanged. The junk inputs ("", "x", "22x", "-", "99999999999") still give 0. In the format-line table, "278 06 0", "292 0C 0" and "-234 06 0" each now expect badLength, with the options at the values the other failing rows expect. Those look like the defaults, probably: 36, k0C, both flags off.

For the long name, I will write a profile whose unsupported item line is a megabyte of 'N'. `ApplyProfile` should still succeed. The single message should read the prefix, then exactly 80 'N' characters, then "\u2026", under the "Profile error" title. This follows the 80-character cut the message helpers now use for quoted names, but there are no quotes around the name here. I still need to check that the profile error text uses that same cut rather than its own.